Several test suites each set up their own fixture to reset global state and capture messages. The member that holds the captured messages is named differently between suites, `messages` in some and `messages_` in others. I want one shared fresh-state fixture that every suite uses, so the setup and the naming stay the same everywhere.

Today AstroTest is its own gtest fixture. SetUp calls ResetBodyTable and swaps in a handler through Messages().Replace that pushes each MessageRequest into a protected `messages` vector. TearDown puts the previous handler back and resets the body table again. The star catalogue suites record messages into `messages_` instead, probably through a near-copy of this fixture. The copies can drift apart, for example when one forgets to restore the handler or to reset a table.

I'll move the shared setup into one fixture, FreshState, in tests/fresh_state.h. AstroTest then becomes an alias for it, so every existing TEST_F(AstroTest, …) compiles unchanged. The shared member keeps the name `messages`, matching the astro tests, so the catalogue tests that read `messages_` need renaming. I still need to check that FreshState resets the body table in both setup and teardown and restores the previous handler, as the current fixture does. No new test is needed: the existing suites, which check for an empty `messages` and for exact message text, caption and icon, should keep passing.